When a request carries a header field whose value holds a line break, or whose name is not a valid field name, the stream quietly leaves that field out of the head, or out of the CONNECT head for Proxy-Authorization, and sends the rest. The method is not checked at all, and NUL bytes in values go out unchanged. A request that differs from what the caller built should never reach the wire. Such a request should fail as a whole before anything is sent, with an error that names the method or field but never shows a value.

Today HTTPReadStream checks headers only while it writes them. In buildHead, each field is tested with two file-local helpers. nameFitsInHead rejects names holding CR, LF, colon or space. hasLineBreak scans the value eight bytes at a time for a byte below 14 and then checks for CR or LF. A field that fails either test is skipped with `continue`. onConnected does the same for Proxy-Authorization in the CONNECT head: it is added only if the value has no line break. The method goes into the request line untouched. Names with other non-token characters, such as a tab, a slash or a byte above 0x7f, pass the name check. A NUL inside a value passes the value check.

The problem is the silent drop. The caller asked for a field, the server never sees it, and nothing reports this. In the proxy case the tunnel goes ahead without credentials and comes back as a 407, which hides the real cause. The checks also differ between the two heads, and neither covers the method. I want one rule that covers everything the head carries, applied once before any byte goes out.

The rule belongs with the message, not the stream, so I place it in HTTPMessage. It needs a token test following RFC 9110 tchar, used for both the method and field names, and a value test that rejects CR, LF and NUL. On top of those sits a request-level check that returns a reason string, or an empty string when the request is fine. The reason names the method or the field. A bad name or method is quoted with control and non-ASCII bytes escaped and cut at 64 bytes. For a bad value it gives only the field name and says the value holds a CR, LF or NUL character, so credentials never land in an error text.

In HTTPReadStream::open I call this check right after the URL check. On failure it follows the same pattern: a new error code, kErrorRequestCannotBeSent, with the text "The request cannot be sent: " plus the reason, then Status::Error and Phase::Failed, and return false. Since open has already refused anything bad, the hasLineBreak and nameFitsInHead helpers and their call sites go away. buildHead keeps only the tunnel skip for Proxy-Authorization, and onConnected writes that header whenever it is present. Separately, I advance bytesReceived_ for every byte fed to the tunnel parser in driveTunnel, and by r.count for each completed read in driveRead, so the counter covers what arrives on both paths.

Edge cases: an empty method or name is not a token. A value with a line break at any offset, including positions 7, 8, 9, 15 and 16 around the old eight-byte stride, must be caught. The new value test uses memchr, so no word trick remains to get wrong. A Proxy-Authorization value with a line break now fails at open even when a proxy is set, rather than producing a 407.

Tests need to change. The proxy tunnel test should expect open to return false with the new code and exact message, the proxy to see only the earlier connections, and its refused count to drop to 1. In the request tests, a POST with an injected value at each of those offsets should fail with code 5 while the server's request count stays put. A separate test should cover a bad method and a bad field name failing before anything reaches the server.